The double EP tangent now gets a fully corrected quotient, the same as LA, so the division no longer uses up most of its error budget. Its polynomial fit can be one step shorter. That makes EP cheaper again while staying within its accuracy class.

Today the kTanHalfEpD entry in trig_fits fits (2 tan(r/2) − r)/r³ in u = r² with a size of 4, relative weight, minimax over r in [−π/4, π/4]. The 4 was chosen while EP took the bare Newton quotient at 2^-28. In that setup the polynomial had to be tight, because the division already consumed most of EP's error. The kernel now drops the kRefine switch, and every tangent applies the residual correction, which leaves about 2^-56 plus the last rounding. So almost all of EP's tolerance is free for the polynomial, and a size of 3 should suffice.

I lower only the EP count and leave the LA entry at 8. The fitter then regenerates kTanHalfEpD, and the kernel picks it up through tan_short (now estrin) with no other edits. A test should check EP tan's maximum relative error over |r| ≤ π/4 and across reduced arguments up to kShortLimit against the EP bound. It should also check that tiny and signed-zero inputs still return x unchanged.